Copying a pixel buffer for the undo history frees it by hand on the path where memory runs out. Each new exit path risks a leak or a double free. Ownership of the copy should be automatic until it is handed to the caller, with the same results as today.

In UndoStates::CopyInto, when the old buffer can't be reused, I delete it and allocate a fresh PixelBuffer copied from the image. If the copy comes back invalid while the source was valid, memory ran out part way, so I delete the copy and return nullptr. Otherwise I return the raw pointer. The manual delete on the failure branch is the fragile part, and the same pattern recurs in other places that copy PixelBuffers.

I'll hold the copy in a std::unique_ptr made with std::make_unique. That way the failure branch just returns nullptr and the copy is freed automatically. On success I release ownership to the caller, so the function still returns a raw owning pointer and callers don't change. The condition stays exactly the same: an invalid source that yields an invalid copy is still returned, not treated as a failure. That needs the memory header. A test should check that an allocation failure returns nullptr without leaking, and that a valid copy and an invalid-source copy are both returned.